Several test suites (push subscription, push clicks, in-app statistics) each define their own copy of a delegate that records the library's event callbacks, and each filters those records by event name with its own loop. We want one shared recorder in the test kit so these suites stop duplicating that code.

At present each of the three suites declares an anonymous-namespace Recorder deriving from quelmarDelegate, which appends every value passed to quelmarEventsResponseCallback into a received vector. Each fixture then writes its own loop that compares record["eventName"] with a Value built from a fixed name ("Push_Registered", "Push_Clicked") or from a parameter. The code is identical apart from the name. I'll add a RecordingDelegate to the testkit header next to ServiceHost. It keeps received public so callers can still walk every record, and it adds a named(eventName) helper that returns matches in arrival order. The header then needs quelmar/quelmar.hpp for quelmarDelegate, plus string and vector.

Each suite drops its local Recorder and builds a testkit::RecordingDelegate. Its filter helpers, registered(), clicked() and callbacks(), become one-line wrappers so the test bodies stay as they are. The standalone InAppCallbackRecords test also switches over. Filtering must keep exact equality on eventName, and non-matching start-up records must still be skipped. The existing suites passing unchanged is what confirms this.